The Air class can hold conversations between station voices, but it cannot produce the random text (call signs, letter and figure groups) or the calling procedures (greetings, VVV preambles, repeats) that real radio traffic uses. Without these, simulated transmissions sound unrealistic, so the generator needs them.

Today Air, which derives from Schedule and EmissionParams, exposes emission helpers like hell and fax and a set of station voices starting with stn1 and stn2. Nothing in it builds random call signs, five-, four- or three-character letter and figure groups, hour-dependent greetings, VVV preambles or repeated sends. So the voices probably have nothing realistic to transmit. I am declaring these as member functions instead of free helpers because they share the object's scratch buffers, str and str2. Each string-returning text element writes its own buffer and returns a const reference to it.

The cost is aliasing. A caller that keeps the reference returned by group5l and then calls group5f gets its text overwritten, because both use str. I note which buffer each string-writing function uses next to its declaration. Callers that take string_view parameters, such as clg_cond, send_vvv, qtc_qsk and send_times, need a look so that they never get passed a buffer they also overwrite. The definitions still need writing. Tests should check the character ranges of rand_lat and rand_fig, that nato_call3 uses digits 1 to 9, that group lengths end with a space, that vvv gives between 3 and 12 Vs, and that french_hello switches between day and night.